The Italian conventions for Qt's own texts and the application style sheet are applied only inside the program's start-up routine, so tests cannot bring them up. We want tests to exercise the real message boxes with Italian button captions, as users see them.

Today `applyConventions` sits in an anonymous namespace next to `hasDisplay` and the benchmark helper. `RunBrisella` calls it once, after turning off quit-on-last-window-closed. It installs a `QTranslator` parented to the app and loads the style sheet when the file opens. Because it has internal linkage, a test that wants the production `QtMessageService` boxes with "Annulla" and "Sì" buttons cannot reach it. I could duplicate the translator setup in the test, but the test would then check a copy and not the real setup. So I'll close the anonymous namespace before the function, rename it `ApplyConventions` to match the exported `RunBrisella`, and reopen the namespace afterwards for the benchmark helper.

The rename means updating the call in `RunBrisella`, and the declaration probably belongs in `Startup.h` so a services test can include it. The test should call it once in `initTestCase` on `qApp`, so the translator is parented to the test's application object. For each message kind it should check the button captions, the answer returned when a given button is pressed, that "\n\r" separators come out as line breaks, and that only the plain kind has no icon.